The editor of the BASIC workbench has no debugging aids beyond the status bar. It lacks breakpoints, a marker for the paused line and a marker for the error line. Users want these so they can follow where a program stops or fails. The markers must clear when the program resumes or the error is cleared.

Today show_last_error writes the formatted error text into panel 2 of the status bar and sets RunState to rsReset, or clears that panel when LastError is -1. show_current_line only selects one character at the current line's position in SynEdit1. Nothing in the editor remembers the error line or the paused line once the selection moves. I am adding a DebugAids object owned by the form. These three points tell it what happens: the error is shown with its zero-based line (ErrorLine minus one) and text, the error is cleared, and the current line is shown. run_or_step also tells it first that the pause is ending, so stale markers go away before the run resumes.

I keep the marker logic in DebugAids rather than spreading Scintilla marker calls through these functions. Loading a file must keep breakpoints across the text replacement, because SCI_CLEARALL would pile the markers onto line 1. Tests should pin down three things: the error marker lands on the right line, it clears on resume, and breakpoints survive a reload.